In the submit command, three error checks in `runSubmit` are each crammed onto one overlong line, with the condition and the `return fail(...)` side by side. These are the checks on the `--ext` value, the `--timeout` value and the failure to place the request. The lines run far past the width the rest of the code keeps, so they are hard to read and review. They should be reflowed to match the surrounding style, with no change in behavior or messages.

Right now `runSubmit` writes three guards as single lines. One is the `usableExtension` check on the `--ext` value. One is the range check on the `strtol` result for `--timeout`, which accepts 1 to 86400 and needs `*end` to be the terminator. The last is the `EEXIST`-or-zero branch that reports no free extension in the directory. Each line packs a long condition and a long message together, so it wraps badly in editors and side-by-side review. The cause is width alone, not logic.

I'll break each one after the `if (...)` condition and put the `return fail(...)` on the next line, indented, without braces. Short guards elsewhere stay on one line. I could pull the messages into named constants or shorten the wording. But that would change user-visible text or add names for something used once, and the goal here is only layout. The conditions, the message strings and the order of checks all stay byte-for-byte the same. That includes the `chosen ? "" : ...` suffix and the cleanup calls to `unlink` and `close` before the fail. No test needs to change. The existing tests for a bad extension, an out-of-range timeout and a full directory should still pass with the same messages. It's worth checking that none of them rely on source line numbers.